The listener tests carry the same captured SNMP datagrams several times over. The v2c coldStart trap and the matching inform appear as hex literals in the unit tests and again in the listener process tests. Each file also has its own small hex decoder loop. If one capture is corrected or replaced, the copies drift apart, and tests that are meant to feed the listener identical bytes silently stop doing so. I want these captures, and the hex decoding, to live in one place that every listener test uses. No test's behaviour should change.

Today this unit test file defines `fromHex`, which walks the string two characters at a time while `i + 1 < hex.size()` and turns each pair into a byte with `std::stoi(..., 16)`. It also has two constants, `kColdStart` and `kColdStartInform`, each holding a net-snmp capture as a hex string. The mapping tests, the inform-answer tests and the datagram receiver test all decode those constants on the spot. The listener process tests repeat both captures, one inside `coldStartDatagram()` and one inline in the inform test, each with its own copy of the decoding loop. Nothing is broken yet, but two copies of the same bytes is how a fixture quietly diverges.

The shared test support is already gathering such things: files, log lines, process helpers. So I am adding a trap-datagram header there. It provides `coldStartTrap()`, `coldStartInform()` and a `hexBytes` decoder that returns the bytes as a `std::string`. I am choosing a string rather than a vector because the process tests send the datagram straight through `sendto` and overwrite single characters in it. The unit tests here want `std::vector<uint8_t>`, so I am adding a one-line `bytesOf` that copies a string's characters into a vector. I am not giving the shared header two flavours of every capture.

I am keeping `fromHex`, because other tests in this file still build datagrams from their own hex literals. It stays the local name, but it becomes `bytesOf(hexBytes(hex))`, so the project has a single hex decoder. One thing still needs a look: the shared decoder must treat odd-length input the way the old loop did, which drops a trailing lone nibble. Otherwise a caller of `fromHex` with a ragged literal could change meaning. I also need to check that `hexBytes` is reachable without qualification here, or pull it in with a using-declaration.

The inform-answer test depends on exact positions in the inform. The tag is expected at 13, error-status is patched at 23, error-index at 26 and the version at 4. I am leaving the comment that records the tag and error-status offsets next to that test. The shared `coldStartInform()` must be byte-for-byte the capture this file had, or every row of that case table shifts. The process test's inform case can then use named offset and tag constants from the same header instead of a bare 13 and 0xa2, so both files agree on where the tag sits. The `changed` lambda copies the vector before mutating it, so a shared source returning fresh strings is fine.

Beyond this file, the process tests drop `coldStartDatagram()` and their inline inform decoding. The same cleanup also moves their `row`/`recordOf` helpers into the traps test utilities. It replaces per-file line splitting and `readFile` copies with the shared log and file helpers, and moves the fork/exec runner into a process helper. None of that touches the logic here, but the build needs the new support header on the include path for both listener test targets.

The existing tests are what should pin this down. `MapsADatagramBufferWithItsSource` should still map the coldStart trap with its loopback source. The "inform" row must still report a tag at 13 while the "trap" row reports 0. The receiver test should still count every waiting datagram. If any of these moves, the shared capture is not the bytes these tests used before.